When an encoder output goes through a memory adapter to the HTTP live streamer, a client joining mid-stream in FLV, MP4 or Matroska cannot be started cleanly. Only MPEG-TS carries its own resync points. For the other formats the adapter gets plain bytes with no sign of where the header ends or where a key frame's unit (FLV tag, MP4 fragment) begins. A fragmented MP4 fragment also cannot simply follow the header. Late joiners should get the header and then a key-frame-aligned start, so the stream plays.

Today OpenIo builds the AdapterIo with only a packet-aligned flag, true for mpegts, so every write reaches the adapter unmarked. MendUnseekableMp4 sets movflags to frag_keyframe+empty_moov+delay_moov when an MP4-family muxer writes into an adapter and the user gave no movflags. That produces fragments, but each moof addresses its data from the file's start. A client that receives the header and then a fragment from the middle gets offsets that do not match. So two things are missing: the marks themselves, and fragments that stand alone.

For the marks, I want AdapterIo to take a "marked" flag, install a write_data_type callback and set ignore_boundary_point, so each header or sync-point marker flushes and begins its own write. Those become ChunkMark values for the adapter and the streamer. I enable this only for muxers known to mark useful points: the MP4 family via IsMp4Family, plus flv, matroska and webm, gathered in a MarksItsBytes helper next to IsMp4Family. The MPEG-TS muxer marks nothing, so it keeps the unmarked path and its own resync. For MP4 I add default_base_moof so the header followed by any fragment plays. That is still only when movflags was not given, since a user's flags win.

The streamer's new overload and the wait for the first start point live elsewhere. A parameterised test should check a few things for FLV, MP4, Matroska and MPEG-TS. Header chunks must come first. Start-point chunks must begin with a moof box or an FLV video key-frame tag, at least four over the five-second sample. Matroska should show header marks but no start points, and MPEG-TS should stay entirely unmarked.